The call to decodePng in the ship-image test runs past the project's column limit. Nothing else in the test is wrong. Wrap that call so the file passes the formatter cleanly, and leave the test's behaviour exactly as it is.

In the test AreRgbPngsOfThirtyTwoPixelsWithMaskedCorners, the nested loop over colours and types decodes each ship image. It does this by calling decodePng on readBytes of a path built from the colour and type numbers, with a pointer to colourType as the second argument. That statement is split after the opening parenthesis. Its second line, which holds the path concatenation plus &colourType, is very long and probably breaks the column limit the formatter enforces. It also differs from the layout clang-format would produce.

The fix is layout only. I break the line after the equals sign, keep the readBytes argument on the decodePng line, and move &colourType onto its own line aligned under the first argument, which is the formatter's preferred split. The path string, the arguments and the assertions that follow (width and height 32, colourType 2) stay the same, so no test needs adjusting. The check is simply that the formatter reports no diff on this file.